Chance cards are lost when the careers file and the card code do not match. If the card code holds cards for a career that the careers file lacks, or one that was left out at load because its data is broken, those cards are dropped on load, and the next save rewrites the card code without them. A card behaviour that cannot be decoded is skipped silently in the same way. Every card that was read should survive a save. Code that cannot be read should be reported as a problem, and loading should fail rather than quietly rewrite that code.

Today `LoadChanceCards` clears the cards, collects the card behaviours and decodes cards only for the careers in `careers`. For each loaded career it walks every collected behaviour, finds the career tests for that id, and pulls dialog rows and items from each level's subtree. A career-test block whose id matches no loaded career is never looked at. `StoreChanceCards` then builds one block per loaded career and replaces the card code whole, so those blocks vanish. This now matters more because `LoadCareers` can leave careers out, recording them in `leftOut` instead of failing. The cards of a left-out career would then be lost just by opening and saving.

A second loss sits in `CollectCardBehaviors`. A behaviour that failed to load was treated like a missing one: its id was zeroed and the walk went on. That helper now records such ids in `undecodable`. Here I turn each one into a problem on the container, with the chunk's label if it resolves and `keptBySave` set, and then return false. I do not load the partial cards, because a later save would write back code without the unreadable behaviour's cards. Failing the load is the only way to keep a save from throwing that code away.

For the foreign careers I move the per-career decoding into a helper, `DecodeCards`, that takes the collected behaviours and an id and returns the card array. That way loaded careers and unknown ids go through the same path. I find the unknown ids by scanning every instruction with `CareerTestId`, skipping duplicates and ids that a loaded career owns, then sort them. I keep only ids whose decoded cards have at least one item, in `otherCards`. One edge case: a block whose cards carry only a dialog row and no items is not kept. I should check that `BuildCareerBlock` would also emit nothing for such cards, so the behaviour is consistent. `CareerTestId` does not apply `IsCareerId` or the `trueTarget > 0xFC` check. `DecodeCards` still does the target check, so a stray test yields empty cards and is dropped.

On the store side I merge loaded careers and `otherCards` into one list. Each loaded career carries its `CareerName`, and each other career is named as "#" plus its id for messages. I `stable_sort` the list by id and build the blocks in that order. The old loop followed the order of `careers`. That is probably already ascending, since careers are read from the lowest id upward, so the output for files without foreign cards should not change. The cards come from `CardsOf(id)`, which must look in both `careers` and `otherCards`. I need to add or check that, add the `otherCards` member, and make sure `ClearCards` empties it, or a second load would pile up stale entries.

An alternative was to leave foreign career blocks untouched in the behaviours and rewrite only loaded careers. But the store rebuilds the whole code from blocks and removes what it found, so carrying the decoded cards and rebuilding them is simpler and fits the existing structure.

Tests should pin down a few things. Card code with a block for a career absent from the careers file, or one left out because its CARR cannot be decoded, should come back unchanged after load and store. Blocks should be written in ascending id order, mixing loaded and foreign careers. A card behaviour that cannot be decoded should add one problem with the right type, id and label, and make `LoadChanceCards` return false. Reloading should not duplicate `otherCards`.